Today a top-level window's menu bar is kept but never drawn, and it takes no space: after SetMenu the client rectangle stays the same size, and the window gets no size notification. Programs that lay out their controls from the client size, or that expect to see a menu row under the caption, come out wrong. The bar should be painted in a row under the caption, and the client area should give that row up.

Right now SetMenu only makes its early checks, among them that the handle is a menu, stores it in w->menu and returns TRUE. All geometry comes from NonClientInsets(style, exStyle), which knows nothing about menus. So ClientRectOf, ClientOrigin, the WM_MOVE coordinates in SendSizeAndMove and the child offsets in InvalidateTree all ignore the bar. The fix is to make the menu part of the non-client insets. I will add a helper, WindowInsets(w), that adds SM_CYMENU to the top inset when the window has a menu and is not WS_CHILD. Then every place that now calls NonClientInsets for geometry calls it instead. Putting the check in one helper, rather than adding the menu height at each call site, keeps the client rect, the client origin and the invalidation offsets consistent.

In SetMenu, the client size changes only when the window goes from having no menu to having one, or back. So I send a size notification only when the presence of a menu flips, not when one bar is swapped for another. In every case I mark the non-client area dirty and invalidate the window so the new bar gets drawn. PaintMenuBar fills the bar with COLOR_MENU and lays out the top-level item labels from left to right, sized by their ampersand-free text. Separators are skipped, and greyed or disabled items are drawn in COLOR_GRAYTEXT. Whoever paints the non-client area still has to call it with the bar rectangle, and that caller still needs a check. The test should pin down that the client bottom shrinks by exactly SM_CYMENU after SetMenu, and it should pump messages so the resulting paint runs cleanly.